Setting a new password has rough edges. If the record cannot be written, the new password still takes effect for the session and first start lets the user in anyway. The change dialog trims blanks that the prompts keep, and a password of blanks only is accepted. Wanted: the password in force always matches the record, blanks are kept exactly as typed, and an all-blank password is refused.

Today setCredentials assigns userName and the hashed password, marks them loaded and clears rewritePending, and only then calls writeRecord and returns its result. A failed write therefore leaves a password in force that the record does not hold. The change dialog works around this by calling setCredentials again with the old password, which can itself fail, and the welcome frame ignores the result entirely. I want setCredentials to hash first, write the record, and touch the in-memory state only when the write succeeds. On false, nothing has changed. The dialog's second call then goes away, and the welcome frame warns with IDS_PASSWORD_SAVE_FAILED and keeps the user on the frame.

For blanks, verify compares exactly, so the change dialog's trimming has to stop. I'm adding a single static rule, isOnlyBlanks (trimmed text is empty), and both dialogs use it to warn with IDS_PASSWORD_BLANK. Tests should pin down several things. A record path that cannot be written should keep the welcome frame showing with its fields filled in. Padded passwords should survive exactly as typed. Blank-only passwords should be refused. Export should treat a padded password as wrong.